Two application tests each carry the same long retry loop. One test reopens a workstation after a killed web process; the other reopens it after a page reload. Each loop clicks the workstation's sidebar row until its maestro terminal shows. The copies can drift apart, and the next test that needs this would copy the loop a third time. The tests should share a single way of bringing a workstation's view back on screen.

In the renderer-recovery test, after the new `PageDriver` is ready, the loop builds a selector for the `.shell-sidebar-item` whose `data-view-key` is "ws-run-1". Inside `testing::eventually` with a 60-second bound, it evaluates a script that clicks the row if it exists. It then waits up to 5 seconds for `kMaestroPane` to be present with an `.xterm-screen` inside it. It keeps retrying because the page may still be loading. The workstation reload test carries the same block word for word. The shared test helpers already have `create_workstation`, so a `show_workstation(page, view_key, bound)` helper beside it is the natural home.

The helper should take the view key as a parameter instead of hard-coding "ws-run-1". Its bound should default to the same 60 seconds, so both callers keep their current timing. The per-attempt timeouts for the click and the wait stay at 5 seconds. Each caller keeps its own failure message: here, the "page never answered again" text plus `last_error()` and stderr. With that, the local `row` string and the `fmt` call in this test are no longer needed. I should check whether `fmt` is still used elsewhere in the file. No new test is needed, because the two existing tests already exercise the helper on both paths.